A period table that starts at 0 s, in water of depth exactly 0 (or -0), probably gets a "period too short for the depth" finding against the table on the page. The depth is what is wrong there, and the consistency checks already report it. The period checks should leave such water alone, as they already do for a depth of 0 with a nonzero period, so the user sees one finding that points at the real cause.

The existing tests show that wave_number_computable already answers true for a NaN period or depth and for a depth of 0 with a period of 1, since those cases have checks of their own. The combination of a period of 0 and a depth of 0 is not covered. In that case the frequency term is 0 times infinity, which is NaN rather than a number the period test can judge. My guess is that the period check falls through and reports the period as one the wave number cannot be computed for. I want the depth-0 exemption to hold whatever the period is, so period 0 at depth 0 also gives true, and the period findings for the page give nothing. I will put the depth test ahead of any arithmetic on the period rather than special-case the period.

-0.0f is the edge I have to watch. It compares equal to 0, so an equality test covers it, but a test on the sign bit would not, so I will pin both signs. In the findings table I will add two rows. Each sets TPCM.DEPTH to 0 or -0 and fills T(1) through T(31) with 0.5 s steps starting at 0, and each expects no period finding. The existing kTable rows, including "the same table in feet" with a period of 0, must still report kTable. I need to check how the depth check reports 0 so that the two findings never overlap.